Helpers such as FileOperations::ReleaseFile and ErrorPaths::LogAndGoOn take the whole RunState, even though each uses only a small part of it. That hides what each one really depends on and makes them hard to call or test alone. They should take only what they use.

In the NewYear path of Run, the code replaces the engine, then releases the current file's lock by passing the whole state to FileOperations::ReleaseFile. On failure it logs through ErrorPaths::LogAndGoOn, again with the whole RunState. Elsewhere the file helpers (DialogSpec, ShowFileStatus, TakeFile, Ask) and the profile readers (ReadText, GetIni) now take Preferences, RunOptions, Document or ProgramInfo directly. So this caller has to match: ReleaseFile gets state.document, and LogAndGoOn gets state.program and state.options. I do not wrap them in a smaller aggregate struct. Explicit parameters show at each call site which slices of the state a function can read or change.

The behaviour should not change. The lock is still released after the engine is swapped and before currentFileName is updated, and the error is still logged with the "File Operations.NewYear" source string. Every other caller of ReleaseFile, LogAndGoOn and LogThenShutDown has to be moved to the new signatures as well. IPSupport's InitMonths is one of them. A test should check that NewYear still releases the lock on the old file, marks the document unsaved, and returns false with a logged error when the engine throws.